Two things go wrong when the image is used alongside other programs or does not match its boot sector. Between operations, the engine only drops its read window. It keeps the cached FAT sector and the FSInfo free count and next-free hint, so a later allocation can be worked out from a FAT that someone else has since changed. Also, a volume that claims more sectors than its image file holds can have writes land past the end, which silently grows the file. Each operation should start from what the image holds now, and writes must never extend the image.

Right now ForgetImageCache only sets WindowCount to zero. That drops the read window, but two things survive from the previous operation. One is FatCache.Buffer, the FAT sector the engine last worked on. The other is FatVolume's FsiFreeCount and FsiNextFree, which are read only once, inside FatMount. If another program edits the image between operations, the next allocation or free starts from our old copy of the FAT sector. Writing that sector back would undo their change. WriteSector has a separate problem: apart from the ImageFile < 0 case, it accepts any sector number. A BPB that reports more sectors than the image has therefore lets writes go past the end of the file.

For the size problem, I want to record the image's byte length with fstat and refuse any write whose sector ends beyond it. I'll keep that length in ImageBytes instead of calling fstat on every write, because WriteSector is on the hot path. The size is loaded in FatMount and again in ForgetImageCache, so each operation sees the current length. In FatMount I load it before the ImageFile < 0 return, which leaves it at zero when there is no image. The bound is computed as (sector + 1) * 512 in 64-bit so it cannot wrap. A refused write bumps IoErrors and sets LastIoErrno to EIO. That way it shows up through Synced, which compares IoErrors, just like any other image write failure. The function still returns true, the same as the existing no-image path.

For the stale state, ForgetImageCache should first SyncImage so our own pending writes reach the file, then reset the window and reload the size. I can't simply throw away the FAT cache, because a file open for writing may hold changes in it that the image doesn't have yet. So I re-read the sector only when FatCacheDirty is false. The read has to use the same address the cache was loaded from: FatCacheSector, plus ActiveFat * FatSize when the FATs are not mirrored. FSInfo follows the same rule. I'll move the validation of the signatures at 0, 484 and 508 out of FatMount into LoadFsInfo and call it from both places. It is skipped when FsiDirty is set, and it clears FsiDirty after loading. If FsInfoSector is zero, nothing happens; if the signatures are bad, it sets FsInfoSector to zero as before. Nothing of this runs when FatType is zero or there is no image.

Other files need matching work. The header has to declare ForgetImageCache out of line and add ImageBytes and the helper declarations. AddHostFile should report a refused write properly: it needs to tell an image error from a full disk and free the partial file. That last part is probably where a refused write will first show up for users.

Tests should cover these cases. First, an image truncated shorter than its BPB total: a write to a cluster past the end must leave the file size unchanged and increase IoErrors. Second, a FAT entry or FSInfo free count edited externally between two operations must be picked up by the next allocation. Third, a file still open for writing must keep its dirty FAT sector across a ForgetImageCache.